The main form class mixes two jobs. It lays out and drives the form, and it also keeps the whole undo/redo bookkeeping inline. That bookkeeping covers the undo stack, the last committed edit state, the clean state, the restoring guard, step naming and the modified flag. This makes the view hard to read and hard to test. The history logic should be able to live and be exercised apart from the widget. Behaviour has to stay exactly as it is: the same step captions, the same undo limit, the same clean and modified tracking after load, save, radio read and write, and the same refresh after undo or redo.

Today CKX200View owns a QUndoStack pointer, two EditState snapshots (committed_ and clean_) and a restoring_ flag. Five private helpers drive them: recordStep, restoreState, startFreshHistory, markClean and showModified. recordStep captures the state and compares it with committed_ using SameConfiguration. If something changed, it pushes an EditStep. The step is named by the caption, or by DescribeChange when the caption is empty, and its callback calls restoreState. Then it updates committed_ and shows the modified flag. restoreState sets the guard, restores doc_ and memory_, refreshes the main form and pages, encodes the map as changed, and then recaptures. IsModified compares clean_ with a fresh capture. None of this needs the widget except for three things: the refresh calls, the map encoding and frame_.SetModified.

I'll pull this into its own class, EditHistory, in app/EditHistory. It owns the stack, parented to the view, and keeps the doc and memory references. It takes two callbacks. The first runs after a restore and does refreshMainForm, refreshPages and encodeIntoMap(MapMarking::kChanged), in the same order as now. The second receives the modified flag and forwards it to frame_.SetModified. Taking callbacks rather than a view reference keeps the class free of the form, which is the point of the split. I could subclass QUndoStack instead, but then the state snapshots would sit awkwardly on a Qt type. Passing the whole view in would give back the coupling I'm removing.

The public surface mirrors the old helpers: Record(caption), StartFresh(), MarkClean(), IsModified(), Restoring() and Stack(). The call sites need only renaming. OnModelChosen records "Model choice" and marks clean if it was clean before. OnSelchangeBand records "Band choice". importFile records its step name. OnFileNew, OpenConfiguration, OnInitialUpdate and the after-read hook start fresh. saveDocument and afterWrite mark clean. afterService records with an empty caption. OnUndo and OnRedo still return early while transferring or in service, and still call commitEdits before touching the stack.

The header changes with this. The history_ pointer and the three state members collapse into one EditHistory member. The include moves from model/EditState.h to app/EditHistory.h. History() returns the stack from the new class. kHistorySteps stays public but now takes its value from EditHistory::kSteps. That constant must still be 200, and the undo limit must be applied inside the class, because the view no longer calls setUndoLimit. The view no longer needs the EditStep or ChangeCaption includes here. I still need to check whether anything else relied on them arriving through this file.

A few edge cases need care. OnDocumentEdited must still ignore edits while a restore is in progress, or the refreshes triggered by undo would push new steps. It now asks history_.Restoring(). The restore callback must therefore run while that guard is still set, just as the refresh calls now run before restoring_ is cleared. MarkClean must still record a pending step before it adopts committed_ as clean, so a save right after an uncommitted edit leaves an undoable step. The order of construction matters too. history_ is built in the initialiser list, and its constructor probably captures the initial state as both committed and clean. Capturing the state only needs doc and memory, which are already bound. But the callbacks capture `this`, so the constructor must not call them before the widgets exist, because caption_ and the pages are made in the body.

For tests, I want EditHistory exercised without a view, using a stub doc and memory. Record with no change pushes nothing. Record with an empty caption names the step after the field that changed. Undo restores the state and fires the refresh callback exactly once. Calls to Record made from inside the restore callback are ignored. The modified callback reports true after an edit and false after MarkClean or after undoing back to the clean point. The stack caps at the step limit. The existing view tests that use History() and kHistorySteps should pass unchanged.